The record store keeps a name compactly when its lower-cased form has the same byte length, and keeps sizes and times compactly when they fit in 32 bits. Anything else is stored aside. Nothing checks that those other records come back whole: Kelvin or Ohm signs, capital sharp s, dotted capital I, very large or negative values. They need to stay correct through plain storage, in-place updates, folder renames, compaction of the name text, and a save and reload of the cache file. A loss or shift here would silently corrupt names or sizes that users search and sort by.

The existing round-trip test in this file uses ordinary records. Those are names that keep their length when lower-cased, and values that fit in 32 bits, so the side storage is never touched. Other files are changing so that the index saves the same immutable view that searches use. A small `currentViewLocked` helper is shared by `View`, `BeginStoreBuild` and `SaveToFile`. `LoadFromFile` reads into a store build and publishes it in one step. That makes this a good moment to pin down the unusual records along every path a record can take.

I'll drive everything through the `Index` API rather than poking at `RecordStore` internals. Renames, compaction and the cache file are where a lengthened or shortened name could go wrong: an offset computed from the lower-cased length, or a wide value left behind in a reused slot. Only the whole path exercises those.

The cases need to span the awkward spots:
- The Kelvin sign, three bytes that lower to a one-byte `k`.
- Capital sharp s, three bytes lowering to two.
- Dotted capital I, two bytes lowering to one.
- A name mixing the Ohm and Angstrom signs.
- A long s, which is already lower-case, as a control.

For values I want `1 << 40`, 4294967295 and 4294967294 at the top of the 32-bit range, 4294967296 just past it, `-1` and `-86400` below zero, and `INT64_MAX` and `INT64_MIN`. A neighbour record with small values sits in the same folder, and it must keep its own values, so nothing wide leaks into an adjacent slot.

Each check looks the record up by path and compares all stored fields. It also searches by the lower-cased name inside the folder, expecting exactly one hit whose `Name()` is the stored spelling and whose `Size()` matches.

Between stages I rotate each case's three values and write them back in place, then restore them. That moves a record between wide and narrow in both directions without removing it, which is probably the path most likely to leave stale side data.

For compaction I lower the threshold with `SetCompactFromForTesting(1024)`. I add 3000 filler records with longer names so there is real name text to reclaim. After `RemovePrefix("/filler")` and raising the threshold again, I assert that `CompactionsForTesting` has gone up, so the "compacted" stage is known to have compacted something rather than passing vacuously.

The cache stage saves with `SaveToFile` and loads into a fresh index. With the filler gone, the returned count must equal the number of cases plus the neighbour. Then the same checks run on the loaded index under the renamed folder.

`SCOPED_TRACE` labels each stage so a failure says whether it came from storing, renaming, compacting or restoring. The test leaves the compaction threshold at 8 MiB; whether that matches the default still needs a look, so other tests are not affected by it.